When Velmora starts on a database it cannot lock, every failure looks the same to the user. On a read-only disk the start is refused outright and the file picker never appears. A full disk gets the misleading "folder cannot be written to" message. And a lock file left behind by a killed copy of another account in the database's group can block later starts. Starts should report the real cause and, where possible, carry on.

Right now `FileLock` only keeps a `reason` string for Unusable, and `TakeForRun` passes only that string back to the caller. Startup therefore can't tell EROFS from EACCES, or ENOSPC from a folder it isn't allowed to write. An Unusable outcome always ends in a critical box and a refused start. Every NotPossible gets the "folder cannot be written to" text. I'll add an `m_error` to `FileLock`, cleared at the start of each `take()` and set both where the open fails and where `flock` fails. It goes out through `error()`, and `TakeForRun` gets an optional `int* error` that defaults to nullptr, so existing callers keep compiling.

Startup can then send EROFS to a new `ReadOnlyDiskMessage` followed by the file window, and ENOSPC to its own "no room" text. I'm exposing the errno number rather than adding more Outcome values. The cases share their Outcome values, so the switches that already handle Outcome stay as they are. A newly made lock file takes its group and bits from the real database file, so `FileLock` also has to keep `m_dbFile`. That way a newly made lock file takes the database's group and read/write bits whatever the umask. If the open fails with EACCES, I retry read-only, since `flock` needs no write right. A test should kill a copy running under umask 077 that holds the lock, then check that an account in the shared group can take the leftover file over.